Running the table job on a load that no trajectory can come from, such as a muzzle velocity or ballistic coefficient outside its limits or a file that was only partly read, prints a table of NaN with a message on every row. Instead it should print one error line that names the offending field and exit with the bad-input status.

Today `run` starts the model and, if an operand is given, calls `CliLoad::openLoad`, which returns an error string. `run` then prints that string and returns `ExitBadInput`. A file that opens cleanly but holds values no trajectory exists for goes straight through to `TableRefresh::tableText`. The table text layer then complains row by row. `openLoad` is becoming a bool that writes its own error line, so here I only check its result. After that I ask `TableRefresh::loadProblem(model)` for a single description of what is wrong with the loaded values. If it returns anything, I write that one line and exit with `ExitBadInput`.

I put the check after loading rather than inside `openLoad`. That way it also covers the default model when no operand is given, and the same check can serve the point-blank job and the graph tab. The tests should pin down exit status 2, empty standard output and exactly one error line containing the field message. They should cover both `--table` and `--point-blank`, for a negative muzzle velocity, a zero BC, and a truncated file.